Two problems affect how errors are reported. First, mistakes in the settings the caller passes are reported as graph errors, even when no graph is involved. That covers bad encoder dimensions, mismatched weight or input sizes for the encoder reference, and invalid compiler options. Callers cannot tell their own bad configuration apart from a broken graph.

Second, building an encoder graph with a very large layer count can exhaust host memory. When that happens, an exception escapes the library instead of coming back as an error result.

We want configuration mistakes reported as such. We want running out of host memory during graph construction or compilation reported as a host-memory failure through the normal result path, never thrown.

Today `validate_encoder_config` rejects zero hidden size, sequence, heads or layers, and a hidden size not divisible by heads, by returning `graph_error("invalid encoder dimensions")`. The encoder reference paths do the same for a layer count that is not 1, an input size other than sequence times hidden, overflowing products, and weight vectors of the wrong length. None of these concern a graph. They are arguments the caller chose, so I'll return `configuration_error` with the same messages. The other places that reject bad options or impossible placements, such as compiler options, GEMM tile narrowing, bias alignment and FP8 scale patching, get the same category so the library is consistent. I'm assuming `configuration_error` exists or is added alongside `host_memory_error`; that needs checking in the error header.

The second issue concerns `encoder_graph`. It validates the config and then allocates names and tensors for every layer. Layer count is only checked against zero, so thousands of layers are allowed by design. If the host cannot hold the result, a `std::bad_alloc` or `std::length_error` propagates out of a function whose contract is to return a `Result`.

The compile command already guards against this, but only in the CLI, through a local `compile_guarded` wrapper. Library users calling `zarn::compile` directly still get the exception. I'll move that guard into the library instead of copying it around every caller.

The plan is to move the current body into an anonymous-namespace `build_encoder_graph`. `encoder_graph` keeps the validation outside the try block, so configuration errors still return normally. It then wraps the build and maps both exception types to `host_memory_error("encoder graph")`.

`compile` gets the same treatment, becoming a try wrapper around `compile_unguarded` with the "schedule of the graph" message the CLI used. The CLI can then drop its wrapper along with its `<new>` and `<stdexcept>` includes and call `zarn::compile` directly. The compiler file needs those includes instead, and the encoder file needs `<new>` and `<stdexcept>` if it doesn't already pull them in.

I catch only `bad_alloc` and `length_error` on purpose. Those are what oversized vectors and strings raise. Catching everything would hide real logic bugs behind a misleading memory message. `length_error` matters because a huge requested size can exceed `max_size` before any allocation is attempted. Host memory must also stay distinct from device SRAM exhaustion, which the planner reports separately.

Tests should pin down the following. A zero or non-dividing config now yields a configuration error, not a graph error. Mismatched encoder reference inputs and weights yield configuration errors with unchanged messages. Valid configs still produce the same graph. Host-memory failure is hard to provoke reliably in a unit test; where practical, a test with an absurd layer count that forces an allocation failure should check the result is a host-memory error and that nothing throws.